The CR2 forge tool can only write full-size raw frames, so there is no way to produce a Canon reduced-size (mRAW or sRAW) file to check how the library identifies and refuses such frames. Users want to ask the command-line tool for either kind and get a file with one flat 15-bit reduced-size frame instead of the normal raw frames.

The option parser in parseCr2CommandLine already handles width, components, slices, scene and truth output, but nothing selects a reduced-size frame. The forge options now carry a reducedSize field, and writeCr2 refuses it while truth writing is on. So the command line only needs to set that field. I read one value after --reduced. "mraw" maps to Cr2ReducedSize::MRaw and "sraw" to Cr2ReducedSize::SRaw. Anything else throws std::invalid_argument, worded like the message for --components so it reads the same.

I leave the check that --no-truth is also given to writeCr2, not the parser. Flags can come in any order, and that one check then covers callers that build options in code. The usage text has to list the flag and say it needs --no-truth. A test should show that each value sets the right kind, that a bad value throws, and that --reduced used without --no-truth fails when writing.